Each received packet makes the device library look its sender up in the address index, even though senders usually reply in the same order they were first heard as a tick polls them. That common case should be cheaper. Every sender must still keep the place where it was first heard.

Right now `remember` always asks `m_KnownAt.Find(address)` for the sender's place. On a hit it updates the port and returns that place. On a miss it appends the sender to `m_Known` and records the new index. A tick polls the devices in turn, so replies tend to come back in first-heard order. That means the sender is usually the entry right after the previous one, and the index lookup is wasted work. Rather than building a cache over the index, I'll keep `m_LastPlace` (starting at -1) and check first whether `m_Known[m_LastPlace + 1]` has the address.

Getting the bounds right matters here. With -1 the next place is 0. Past the end, the size check stops the lookup. On a match I update the port and set `m_LastPlace`. Every other path must also set it: an index hit and a fresh append both do. Places stay exactly where they were first heard. A test should interleave senders out of order and repeat them, for example a, b, a, c, a, b, c, c. It should check that each send comes back at its original place, including the same sender twice in a row.